A character or string literal in a configuration file can hold NUL bytes, for example from an escape. The literal node keeps only a NUL-terminated text pointer, so anything that measures or prints it stops at the first NUL and cuts the literal short. Literals need to keep all their bytes. Separately, the evaluator needs a place on attribute definitions to cache a folded value and to notice a value that is being folded while it is still being folded.

Today the literal variant of ConfigExprNode (kinds 8, 9, 12, 13) holds only `text`, described as the token text exactly as written. A character or string literal can contain raw NUL bytes, and every consumer that treats `text` as a C string loses whatever follows the first one. I'll add a `length` field and document that a character or string literal's bytes are the first `length` ones. MakeConfigLiteral keeps its signature, because callers pass only the token start. The length has to come from the literal's syntax: scan from the opening quote to the first quote that no backslash escapes. An escape is a backslash plus one byte, so escaped NULs and escaped quotes are both handled. Other literal kinds can still be measured with strlen. The output layer needs a way to write a given number of bytes, NULs included, and the layout printer needs a text node built from a pointer and a length. Tests should print a string literal with an embedded NUL and an escaped quote and check that every byte comes out.

On AttributeDefinitionNode I'm adding `folded` and `folding` for the evaluator in configeval.cpp. `folded` caches the fold once the value is known to be the same wherever the name is used, and `folding` marks that a fold is in progress, like a lazy cell. The evaluator can then detect a self-reference instead of recursing forever. The constructor must start both at null and 0.